When another window changes the file while I am typing over a stored record, the next command reloads it and silently wipes my typing; on save, the file's record gets saved instead. I should be asked whether to keep or save my typing.

Today refreshFile reloads the file whenever the other window changed it. It protects typing only for a new record. For a stored record it falls through to showRecord, so the cells are overwritten. saveRecord calls refreshFile first and then writes whatever the cells now hold. I need to know whether there was typing before the reload, so I judge "not new and cellsDifferFromRecord()" against the file as it was read before the reload. After the reload I ask a yes/no question whose wording depends on whether we are saving. If the answer is yes, the typing stays. If its record no longer exists, it becomes a new record after the file's count. Otherwise the caption and list row are resynced under m_syncingList.

I give refreshFile a bool-returning sibling so saveRecord can stop when the player chose the file's record. A refresh that fails or finds no change returns true. A test should cover both answers, including the case where the record has been deleted.